The main tab's state and child widgets are public data members. Tests and other code read and reassign them freely: the current and stored results, compare mode, the initialising flag, the busy overlay, the device selector and the buttons. Nothing stops outside code from resetting a unique_ptr or changing a result behind the tab's back, and the tests depend on how the tab stores things internally. I want that state to be private. Callers should still be able to read it and click the buttons through a narrow interface, so the tests keep working without seeing into the tab's internals.

MainTab now exposes everything after its public slot declarations: currentResult, storedResult, compareMode, busyOverlay, deviceSelector, the measure, extended-mode, next-sample-rate, next-buffer-size, reset and store/compare buttons, the result panel, and initialising. The tests reach in directly. They call tab.measureButton->onClick(), compare tab.busyOverlay->getParentComponent() to the tab, read tab.currentResult, and hand the deviceSelector unique_ptr to waitForDeviceSelector. Because the members are public, any caller can also overwrite them, and the class cannot keep its own invariants.

My plan is to move the data members into the private section. I'll put them after engine and deviceManager and before lostDeviceRecovery, so they keep their relative order. lostDeviceRecovery is built from deviceManager in its initialiser, so it still has to come after deviceManager. The widgets are always created, so the accessors for them can return references: getMeasureButton(), getResultPanel() and so on. That drops the need for callers to null-check. The results come back as const references, and compare mode and initialising come back as bools. The device selector is different, because it stays null until audio start-up ends, so its getter returns a possibly-null pointer and its comment says so. The busy overlay only needs to be inspected, not changed, so I'll return it as a const reference and document that it is the tab's child only while the tab waits. Read-only access fits the tests better than friend declarations or a test-only subclass, both of which would keep the coupling I want to remove.

The tests have to change with this. The unit test and the JACK and simulated-loopback program tests all switch to the getters. Raw-pointer fetches such as tab.nextSampleRateButton.get() become an address-of on the returned reference. waitForDeviceSelector probably needs to take the MainTab itself and poll getDeviceSelector(), because it can no longer hold a reference to the unique_ptr. The result panel labels the tests read, like sampleRateLabel and rtlSamplesLabel, will need getters on MostRecentResultPanel. The log tab's tableData is reached through a results-log accessor on the probe. Both of those changes live in other files, and I still need to check them.

The tests should show that behaviour has not changed. While waiting, the overlay is parented to the tab, the measure and next buttons are disabled, and reset stays enabled. After createDeviceSelector, isInitialising() is false, the selector exists with the expected bounds, and the overlay has no parent. A measurement started through getMeasureButton().onClick() must still disable the button until the result arrives and then fill getCurrentResult().